keyPathsForValuesAffectingImagePreview on the print page builds a fresh set of nine key names on every call, and the list is packed several entries to a line, so it is hard to read and to extend. I want the same nine keys returned, built once and reused, and laid out so adding or reviewing a key is easy.

Right now ZORVAK_PrintPage::keyPathsForValuesAffectingImagePreview returns a braced initializer, so each call builds a new QSet<QString> from nine QStringLiterals: multicut, quality, inputImages, imageFilters, printerProfileICC, imageGravity, colorManagement, autoRotate and applyImageFilters. Callers probably ask for this whenever they check whether a changed key should refresh the preview, so that rebuild is repeated work. The layout is also a problem, with three keys crammed onto each line, which makes diffs noisy when the list changes.

I'll hold the set in a function-local static const and return it. QSet is implicitly shared, so returning it by value is a cheap reference-counted copy, and the function's signature stays as it is. A static inside the function is initialized once and thread-safely, and that is simpler than a file-scope constant. I'll put one key per line with a trailing comma. A test should check that the returned set holds exactly these nine keys.